When several files are dropped and one of them cannot be read, or its target cannot be written, the whole drop stops at that file. The files after it are never converted. The error box does not say which file failed, apart from the window caption, and it does not give the line where reading stopped. I want the drop to report the failing file in a box that starts with its name and, where known, the line. The drop should then go on with the next file. After a multi-file drop where something failed, one final box should list every file that was not converted and why, so nothing left behind goes unnoticed.

Today ConvertDropped runs each file inside platform_.Guarded. ReadOrRepair reports a reading failure itself and returns false, and that return ends the loop. A failure in AskTarget or Write is reported by Guarded and also leaves `next` false, so the batch ends there too. Cancel in the save dialog sets `next` and moves on. No to the overwrite question returns without it and ends the batch. The failure text is whatever MessageOfCurrentException gives. The only hint of which file failed is the caption that TitleScope sets.

I can't just keep Guarded and flip `next` on failure. The box would still lack the file's name, and I would have no record of the text to repeat in a closing list. So I want one place where every failure of this flow is reported: a ReportCurrentFailure called inside a catch block. It builds the message, prefixes the dropped file's name and appends " (Zeile N)" when the exception is a Failure with a nonzero Line(). It stores the result in failureShown_ and then shows either the plain box or the one offering the repair reading. ReadOrRepair has to go through it too, both for the first failure and for one during RepairRead or `then`. Its Guarded call becomes a try/catch for the same reason. Convert shares ReadOrRepair, so I pass the dropped file through a member, droppedFile_, instead of a parameter. It is set only around each dropped file, so Convert's messages stay as they are.

The name is the file name without its folder, as the save dialog titles it. That keeps a long folder from pushing the name out of the quoted part, and the whole path is the fallback when filename() is empty. LineOfCurrentException rethrows and catches Failure, giving 0 for anything else. 0 also covers the cases where the message already says the line.

I move the per-file work into ConvertDroppedFile, which returns a DropOutcome: Converted, Failed, Skipped on Cancel, or Stopped on No. ConvertDropped collects one line per file not converted, in drop order. A failed file gets failureShown_ with a full stop. A skipped or stopped file gets its name and txtSkipped. On Stopped, every remaining file gets txtNotProcessed and the loop breaks. The TitleScope block must end before droppedFile_ is cleared, so the caption still names the file while its boxes show.

The list box appears only when something failed and more than one file was dropped. A single file's own box already says it all, and files passed over only by the user's choice are no news to them. Its caption is the application title with a warning icon, and its header is txtNotConverted. That means UiTexts gains three texts, which the language files and defaults probably need: German "Diese Dateien wurden nicht umgewandelt:", "übersprungen", "nicht bearbeitet", with English counterparts. The failure messages themselves stay untranslated. The header comment on ConvertDropped also needs updating.

Tests should pin down these cases. A broken file in the middle is named with its line, and the files around it are still written. Cancel before a failure appears as skipped. No after a failure lists the rest as not processed. A missing input and a target folder that does not exist are named. A single broken file gets only its own box. A window-level test should check the icon and buttons, the repair offer, and the English list.